The pane's two-step file load (read the file, then show it) has an awkward public interface. What a read hands back is a namespace-level type that wraps a text type callers can only see as a forward declaration. It also carries its own copy of the path, so the caller cannot pass the path it means at the moment the text is shown. The comments don't say which half can be cancelled with Esc or which keeps the window painting. I want the read result to belong to the pane, the caller to name the path when showing, and each half documented for what it throws and how it behaves.

Right now the header forward-declares `ShownLines` and defines `FileText`, which bundles a path, a shared pointer to the shown lines and an optional `FileIdentity`. `ShownLines` itself is only defined in the source file, wedged between two anonymous namespaces, so callers such as `OpenForEdit` hold a type they can't look inside. `applyFile(const FileText &)` takes its path from the struct. The private halves, `readFile` and `showFile`, take a `BusyLoad&` so that one busy can serve both when `loadFromFile` runs them together. A `cancellable` template wraps each step and remembers a cancelled path.

I'll move the lines type into `TextPane` as a public nested struct, so the recent-read cache, `readShownLines` and callers all name the same complete type. I'll replace the bundle with a pane-scoped result that holds only the lines and the identity. `applyFile` will then take the path as its own argument, and `OpenForEdit` passes the path it already has. I'm keeping the path out of the result rather than leaving it in, so there is one source of truth for which file the pane ends up holding. In the source file, each step will build its own `BusyLoad` inside a `whileBusy(window, path, work)` helper. That helper keeps the `justCancelled` check and records cancellation through a small `rememberCancelled` function, so the read and the fill each get a busy that names the file.

On the callers: `reloadIfSavedElsewhere` catches `AppError` today. I'd rather name exactly what a reload throws, `LoadFailure` and `LoadCancelled`, and fix its comment to match. `salvamanClick` should list its `LoadCancelled` handler after `LoadFailure`. `codexKeyPress` appears to be dead and can go, but its declaration and any connection to it still need checking.

Edge cases to watch. A cancel during `applyFile` must leave the text, caret and view as they were, and `OpenForEdit` must return to the previous page. A cancel inside the double-click interval must make the next attempt on the same path throw `LoadCancelled` without reading. The recent-read reuse still keys on the path and the identity taken before the read. Tests should pin down these points: `applyFile` leaves `isChanged()` false and remembers the version; a read followed by a second read of an unchanged file reuses the cached lines; a cancelled fill leaves the pane untouched; and a cancelled reload returns false.